The step that moves a population by chemotaxis and then takes the leaving individuals' share of its stores off the site is written out twice, once in the general population transport and once in the spectra transport. The two copies can drift apart. We want one shared implementation so both models behave identically and future fixes land in one place.

Right now transportPopulation ends with chemotaxis. It calls chemotaxis_.move when rates.motility is above zero and the population's genome has two GENE_CH genes, subtracts nsShare and ssShare times the total moved out from the buffer's store lists when size is at least ONE_INDIVIDUAL, and calls setOutflow for model_ 2. transportSpectra repeats the chemotaxis and store-subtraction logic nearly word for word. I'll pull that into a private helper, declared next to transportSpectra. It takes the flow and diffusion already moved out, runs chemotaxis, subtracts the stores and returns the total. It takes a CellBuffer, so both callers can pass their buffer. I'm not moving setOutflow into the helper, because it is model-specific and only the general path casts to SpectraBuffer.

The store lists have to be read after chemotaxis runs, since move may add to them. I'll keep that ordering and note it in a comment. Loop bounds stay the minimum of the list and share sizes. A test should check that stores and outflow totals for both transport paths are unchanged, with motility zero and positive, and with size below and above ONE_INDIVIDUAL.